Moving the date cursor or the hover read-out across the chart redraws every line under it each time the pointer moves. With many or long series, this makes tracking feel sluggish. Overlay moves should only repaint the overlay, reusing the chart as last drawn, unless the chart itself changed.

Today the cursor and the read-out call update() on the view's surface with the old and new area. Each such repaint goes through QChartView::paintEvent, which asks the scene to draw every item in the dirty region. Because the cursor spans the plot, that means every line under it. My plan is to keep a pixmap of the whole viewport as the chart last rendered it, without overlays. I give PlotView an overlayChanged(QRegion) hook that the overlays call instead of surface()->update(). The chart collects these regions. In paintEvent, if the event's region lies wholly within them, it blits the pixmap and then paints the overlays on top. Otherwise it falls back to the normal paint and drops the cache. Cropping the scene render to the dirty rect would still draw the lines, so a cached image is what actually saves the work.

The cache goes stale from three sources. The scene's changed signal catches restyles, hidden series and axis flips, a resize is a third case, and a size check covers the rest. The pixmap has to be built at the viewport's ratio so it stays crisp. A test puts a paint-counting item over the scene, moves the cursor several times, and checks that the item is not painted. It also checks that it is painted after a scene change, a hidden line, an inverted axis, or a resize.